The link to the adapter now answers asynchronously, so the window-driving test helpers fall out of step with it. Opening a window or clicking a port in the tree returns before the link has delivered what was asked, and tests then check half-loaded state. Each driving step should return only once the link has answered that step.

Today `open()` reuses whatever link the hub holds: it calls `closeDevice()` on it and lets the new `MainWindow` open it again. It then initialises eight ports, shows the window and returns. `click()` sends a mouse click to the port's item in the tree and returns at once. That worked while link calls finished before returning. Now requests come back later as replies, so a test that asserts right after `click()` races the link. The old header also pulls in `modbuslink.h`, which probably no longer fits a hub whose link is an `AdapterLink`.

I'll have `open()` drop and delete the hub's current link with `setLink(nullptr)` rather than closing it, so the window sets up its own fresh one. After both showing the window and clicking, I'll call `SimHelpers::linkIdle()`, which runs the event loop until the link has no pending jobs. Waiting on that count is more general than having each test spy on a particular reply. If there is no link, `linkIdle` returns straight away. If the wait times out, it gives up after its default limit without failing, so a test that needs certainty should check it again itself. A test should pin down that, right after `click()`, the port's data is already on screen.